When the command-line tool's print command runs in a session without a runtime directory (a cron job, an ssh login, a container), Qt writes a warning about the missing XDG_RUNTIME_DIR to stderr. That pollutes output that scripts may check. The print command should run quietly in such sessions and leave no leftover files. Qt's own built-in texts should also follow the user's language, in both the command-line tool and the graphical application, like the rest of the program does.

Today main picks the print command, forces the offscreen platform when QT_QPA_PLATFORM is empty, and builds a QGuiApplication only for the report's fonts. Qt wants a private runtime folder for this. When XDG_RUNTIME_DIR is empty it complains on stderr. Nothing loads Qt's own translations, so its built-in strings stay untranslated.

I'll add a small RAII class in the anonymous namespace. It leaves an existing XDG_RUNTIME_DIR alone. Otherwise it calls mkdtemp on a /tmp template, which creates the folder with mode 0700 as Qt requires, exports it, and removes it recursively in the destructor. Pointing the variable at plain /tmp would fail Qt's permission check. Installing a message handler would also hide warnings that matter. The object lives in a std::optional declared before the application pointer, so it is destroyed after the application. It is only emplaced for print, since the other commands never build a GUI application. If mkdtemp fails, nothing is set, and Qt warns as it does now. qEnvironmentVariableIsEmpty treats a variable that is set but empty as missing, which is what I want.

For translations, both mains call the ChargeTraductionsQt helper right after setup. The command-line call dereferences application, so I still need to confirm the non-print branch always creates a QCoreApplication.

A test should run print with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning and that no amortix-cli-* folder is left in /tmp. It should also check that an existing variable is left untouched.